When the session bus lets VELK connect and then stops answering, starting the app hangs on the bus's own slow default timeout. It may also misreport the stall as a busy running instance. A start should give up within the usual hand-over patience and say plainly that the bus stalled.

Today claimOrHandOver loops. It tries claimInstance, then forwardToRunningInstance, and returns noAnswer once the patience runs out, sleeping 100 ms between tries. The claim is a call to the bus itself. If the bus accepted the connection and then went quiet, each claim waits out the bus library's default call timeout, about 25 s, which probably far exceeds the patience. Only then does the loop try to forward to a holder that may not exist. The result gets reported as an unanswering holder, which misleads the user.

For the duration of the loop I'll put the bus interface's timeout at the bus-check deadline, kSessionBusAnswerMs, and restore the old value with a scope guard on every return. After a failed claim I read bus.lastError(). A NoReply or Timeout means the bus itself stalled, so I skip the forward and, once the patience is gone, return a new busSilent value. I add this as a separate enum value rather than folding it into noAnswer, because main must print a different message. main also has to handle the new case and exit. A test should pin down the restored timeout, the busSilent result, and that a live but busy holder still yields noAnswer.